A VST plug-in whose editor asks for a huge size, for example one that doubles its size on every resize, makes the host's editor window try to follow it. It ends up at dimensions no screen can show, and the window's image cannot be allocated. The host should refuse a size request larger than any screen, keep the editor at its current size, and log the refusal once instead of on every request. Later requests of a reasonable size should still be followed normally.

At present `followPlugin` only bails out while the editor is closing. Every other request goes to the `EditorSizeSettler`, and whatever it hands back goes through `takePluginSize` into `takenSize` and `showTakenSize`. Nothing there checks the size itself. The settler is built to stop loops, such as echoing, repeated asks and alternating sizes, but it does not judge the size. So a plug-in that keeps asking for something like 31104 x 16800 gets it, at least until the settler cuts the loop off.

I'll add a single sanity check with a fixed largest side, on the reasoning that no screen is larger than 8192 pixels a side. The check goes in two places. One is `followPlugin`, before the request reaches the settler, so a refused size does not count as a round of the loop. The other is `takePluginSize`, because it may be reached by other paths too. A `refusedOnce` flag makes the log message, which names the plug-in and the asked-for size, appear only once. Otherwise a plug-in asking every round would flood the log. Clamping the size to the limit would be the obvious alternative, but a plug-in asking for that much is wrong, and taking a clamped size would still resize the window for no reason. Refusing leaves the window as it is.

The test loads the zoomer fixture, opens it at 400 x 300 and asks three times for 31104 x 16800. It then expects the frame to still be 400 x 300, exactly one log line, and that the line contains "31104 x 16800". Next it waits past the settler's `loopWindow` so loop protection cannot interfere, asks for 600 x 450, and expects the editor to follow. A test logger is installed for the test and cleared at the end.